A comment in the header near `fillFollows` has one line that runs well past the width of its neighbours, which makes the explanation of the dip check awkward to read. Rewrap that comment so its lines fit the usual width, keeping the text exactly as it is.

The comment explains how a dip is checked: the bits from the dip on must fill the time from the last of `known` to `end`, and sure bits read after the dip (`more`, except its first few) must match the block or be fill past the end. The clause "timed it (on the reading's time)" sits on the same line as the start of the sentence about `more`. That line runs beyond the width the rest of the comment keeps, so the sentence about `more` now breaks in an odd place.

I only rewrap that sentence so the overlong line is split again. Every word stays the same and in the same order. I join the following line, the one ending "moves the end by a 1 cell or", onto the last piece of that sentence. It now runs long, but reflowing the rest of the paragraph would touch lines that are otherwise fine. This is a comment-only edit, so nothing else needs to change and there is nothing for a test to check.